WizardFlow decides which page model handles a call by switching on the current page number in three places: when a page is shown, on Next and on Back. Each switch lists a different subset of pages. Adding or renumbering a page means editing all three and keeping them in step by hand, and a missed case fails silently. I want one place that maps a page number to its model, with Show, Next and Back all using it. Behaviour should stay exactly as it is now, including page 6 doing nothing.

Right now Show sets page_, bumps generation_, and then switches on the page to call Activate on server_list_, new_address_, com_map_ or complete_. Next switches over every page except complete_ and forwards the model's Next() result to Apply. Back switches over every page except begin_ and forwards Back(). Both return early unless running() and the matching buttons() flag are set. Page 6 falls into a default case in each switch. The page-to-member mapping is written out three times, and each copy leaves out different entries, so the switches can easily drift apart.

I plan to write the mapping once, as a private member template on WizardFlow that takes a callable. It switches on page_, calls the callable with the matching model, and returns quietly for page 6. It needs a declaration in the class, with a comment noting that page 6 has no model. The template is only used in this file, so defining it here should be enough. Each of the three callers passes a generic lambda that calls Activate, Next or Back only when the model has that member. It checks this at compile time with `if constexpr` and a requires-expression, so this needs C++20. That check takes the place of the hand-kept omissions. I prefer this to an array of pointers to a common base class with virtual methods, because the page models are probably separate types with different return types, and a shared interface would mean changing every page class.

The risk is in the edge cases. After this change, any model that has Activate() is activated, any with Next() can reach Apply on Next, and any with Back() on Back. Before, only the listed pages were. So I need to check that the five pages Show never activated (begin_, set_password_, single_password_, assign_address_, multi_password_) have no Activate. I also need to check that CompletePage has no Next() and BeginPage has no Back(). If they do, the buttons() guard probably still blocks those calls, but I should confirm that rather than assume it. Page 6, and any other value that hits the default case, still does nothing.

Tests should pin down that showing each page activates exactly the four pages it did before. They should check that Next and Back from every page lead to the same place as now, that Next on the complete page and Back on the begin page are no-ops, and that Show, Next and Back on page 6 change nothing beyond page_ and generation_ in Show.